Today the split decipher starts and joins a new thread for every large block. Reading a container with the split decipher on therefore creates a thread per block. The wanted outcome is that one long-lived helper thread serves all of a reader's blocks, with the same output and chaining value as the serial decipher.

Right now RunDecipherSplit builds a std::thread for the second half of each block of at least 64 KiB. It deciphers the first half itself and then joins. If the thread cannot start, it catches std::system_error and does both halves serially. ContainerReader keeps only a splitDecipher_ flag and chooses between RunDecipher and RunDecipherSplit for each block. So every block of at least 64 KiB pays for creating and tearing down a thread.

My plan is to pass in a HelperThread that the caller owns. The function falls back to RunDecipher when helper.Threaded() is false or the data is short. Otherwise it runs the second half through helper.Overlap beside the first half. The chaining value is still taken from the cipher text before deciphering, and chain ends as the last cipher block.

The reader replaces its flag with a decipherHelper_ built from splitDecipher, and it always calls the split form. The <thread> and <system_error> includes are no longer needed. The existing test has to build one HelperThread and reuse it for every length and for both the single algorithm and the pair. That pins down that reusing the helper still gives the same plain text and chain as the serial run.